When the machine's last bit of fill lands on the same pass that the level clock hits zero, the level is booked as both won and lost. Its time is counted twice and the machine's emptying gets stuck behind the win celebration. A full machine should win outright. The level should be booked once, with no loss recorded.

Today TLevel::JudgeLoss bails out first when machine.LevelOver is already set. On the pass where PendingFill tops the machine up to full, LevelOver is probably not set until the end delay runs. So if LevelScore and SecCounter reach zero on that same pass, the loss path runs alongside the win. The result is a double booking of the level's time and MachineEmptying left on with nothing to finish it. The simplest fix is for JudgeLoss to also return when machine.Full() is true. A machine that has filled has won, whatever the clock says. I prefer that to reordering the win and loss checks, because it keeps the rule local to loss judging and does not depend on the pass order. I still need to check whether other loss paths, such as DealFillsBoard, can fire on a full machine.

The test extends the full-machine case. It sets MachineFill to 146 with PendingFill 7, and GlobeCounter, LevelScore and SecCounter all at 1, then runs one pass. It asserts the machine is Full() and LevelScore is 0. After 400 more passes it expects Lost 0, Won 1, MachineEmptying false, and fill clamped at 147.